The British Columbia provincial tax form has no place to enter the logging tax credit from Form FIN 542S or FIN 542P, which belongs on line 81 of the BC428. A BC filer who has this credit cannot claim it, so their provincial tax comes out too high. The credit should be entered on the BC form. It should come off the provincial tax in the form's order: after the BC tax reduction, and before the political contribution, ESOP/EVCC and mining flow-through credits. Like those credits, it is limited to the tax left at that point.

The BC branch of Compute takes credits off the provincial tax in sequence through reduceBy. First comes the BC tax reduction, which applies when net income is below kBcReductionCeiling. Then come the political contribution credit for line 84, the ESOP plus EVCC credits capped at kBcEmployeeShareMax for line 88, and the mining flow-through credit for line 90. Each step claims at most what tax remains. The logging credit on line 81 is not handled anywhere. The form table has no field for it, the TaxFormEntries struct has nothing to carry it, and ReadTaxFormEntries reads nothing for it in the BC case.

The fix runs through every layer. I need a new line constant, L_BcLoggingCredit, with an id that doesn't collide with existing lines; 7035 sits next to the BC farmer food donations entry. I need a field in kBcTaxForm naming the FIN 542S/542P forms, placed before the mining entry so the form reads in order. I need a logging member in TaxFormEntries, filled in ReadTaxFormEntries for the BC case. Finally, Compute gets one more reduceBy call between the BC reduction and the political credit.

I could add the logging credit to the line 90 amount or fold it into some other entered credit. That would be simpler, but it would put the credit in the wrong place in the ordering. Ordering matters because each reduceBy is limited by the tax left. A credit applied earlier in the sequence can squeeze out credits applied later, so placing it at line 81 decides which of the later credits lose out when tax runs short. I don't keep the logging amount in a variable the way politicalUsed and employeeShares are kept. Nothing downstream appears to need it, but that is worth a quick check.

The test should pin down both the ordering and the capping. At 100,000 there is enough tax for every credit: logging 500, political 275, ESOP and EVCC held to 2,000, and mining 100. That leaves 2,909.99 on line 42800, and L_BcEmployeeShareCredits shows 2,000. At 60,000 the tax is 2,664.68. Taking off logging and political leaves 1,889.68, and that whole amount goes to the ESOP/EVCC claim. Mining then gets nothing and the tax is 0. This case shows that logging comes before the employee share credits, not after them.

I'll also add a Manitoba case in the same test, since that province has a similar ordered list of entered credits. It should check that the tax after credits is 4,921.26 and that the final tax is 2,171.26. The case runs the computation twice, so it should also confirm that the entered fitness and labour-sponsored amounts stay as typed. That guards against the computed claim overwriting the user's entry.